A day's results file is read two ways: by the import, which keeps the venues, and by the conversion, which only checks the text before replacing the store. The two must accept and refuse exactly the same files, with the same message, and read the timing fields the same way whether their characters are plain ASCII or full-width. Today a start timing written as "F -0.01" slips through as a negative figure. A kanji whose bytes happen to look like the "ﾚｰｽﾀｲﾑ" caption also needs care. Both readings should behave as printed results intend, and tests should pin this down.

The reader's DecimalField already refuses a figure containing an exponent and one that starts with a sign. The sign test looks at the raw field, though, so a leading blank hides the sign. After the F of a flying start the field can read " -0.01", which passes the check and goes to ToSingle as a negative timing. A timing or exhibition time is never below zero. So I trim before testing the sign and refuse it after blanks as firmly as right after the letter, keeping the quoted field in the message as it stood (" -0.01").

The larger concern is that the conversion's check and the full load should be one reading. The check keeps nothing and probably reads the fields it only checks straight from the bytes, while the load decodes the text. If these are separate routines, they will drift on full-width digits, signs or odd race times. Rather than maintain two parsers, I'm making the field readers generic over a character source. One Unit overload reads an ASCII byte view, another a decoded QStringView, and the same routine serves both. ASCII fields are read from the bytes and anything else from the text. Full-width digits then still count as digits for a decimal figure, as they do through the text, while a race time must keep ASCII digits and a full-width one is refused in both paths.

The caption "ﾚｰｽﾀｲﾑ" is found by its bytes, and in Shift-JIS those bytes can straddle a kanji: 移 ends in DA, and the half-width kana that follow complete the pattern. Such a line must stay a note in bikou, not be taken as the caption. A real caption later on the same line must still count, so that the kimarite after it is read. Whatever scan I use has to step over double-byte characters, not just match bytes.

Along the way I'm tidying the hot paths the check leans on. SmallDigits now tests digits inside its own loop instead of scanning twice. KakesikiOf now rejects words whose length is not that of a two- or three-character full-width name before comparing, and it fetches the word table once. SplitWords now uses the byte-scan helpers. These should not change what is read, and the tests below should show that they don't.

Tests should compare the two readings directly. For each boat-line form I write the exhibition time, timing and race time into the winner's line at their byte columns (38–43, 48–55, 56–66), right-aligned, and assert three things: ReadFile and Check give the same refusal or none, a refusal has the exact message, and an accepted line yields the expected TenjiTime, StartTiming, StartFlying, StartTimingExists, StartLate, RaceTimeSeconds and the texts. The cases cover plain, point-first, flying with and without a blank, late with and without a figure, withdrawn, whole seconds, full-width exhibition and timing digits, and the refusals: a negative exhibition time, a plus sign, a sign after a blank, an exponent, sixty seconds, two-digit tenths, three minute digits and a full-width race time. The header distance gets the same treatment at bytes 40–47, including a full-width course letter (accepted), a full-width digit (refused) and an O for a zero. The caption straddle gets its own two-line test.

The fuzzer should enforce the same rule on arbitrary bytes. It reads through ReadFile, then runs Check, and requires the two descriptions, or their absence, to be equal.